When the capture screen closes unexpectedly, the values the clerk typed but never saved are lost. The screen should support crash recovery: reopening offers the unsaved values for the format that was open, puts them back in the form, and marks them as still unsaved. If the format has changed since, the clerk should get a note saying so.

Today the only way to put values into the form is `CFmtcaptureView::LoadCapture`. It calls `m_session.LoadCapture(path, message)`, refreshes every direct child `CGridTablaWnd` through `DescribeTableCell`, calls `ShowCalcProblems`, updates the form, and shows a warning or error prompt for any non-`Loaded` status. Recovery needs the same refresh, but the input is in-memory bytes instead of a path. It must also not prompt, because the frame's `RestoreWork` combines a note about a changed format with the session's message and hands both back to its caller.

I'll move the refresh into a private `ShowLoadedValues` and use it from `LoadCapture` and from a new `RestoreRecovered`. That keeps the two from drifting apart. A second path-based entry point would have forced a temporary file. `RestoreRecovered` clears `message`, calls the session's `RestoreRecoveredValues`, and always refreshes, because a failed or partial load may still have changed what is shown. It returns true for `Loaded` or `Partial`, so the caller still gets the note when only some values were read. The session handles setting the capture path and marking the values as modified. A test should check that a partial restore returns true with a message, that a failed restore returns false, and that after a restore the session reports itself as modified.